The transport bans addresses on its own in four cases: too many half-open slots from one address, a repeat request for the last free slot, a flood-limit breach before the handshake completes, and a first message that is not a connection request. Anyone can write any address on a datagram, and a slot's 16-bit cookie can be found by trying every value. So these bans can lock a real player, or the operator at the remote console, out of the server. The transport should stop banning on its own. The 'server full' defences should still hold a flooding address to its share of slots.

Today `HandleOpenConnectionRequest` has two 'server full' checks. The first counts active slots from the sender's address that are unverified or not logged on, and bans for `kServerFullBanMs` (120000) once that count passes 30. The second fires when the last slot handed out went to the same address less than 30000 ms ago, is still not logged on, and only one slot is left. `HandleSlotDatagram` bans for 60000 ms on a flood-limit breach unless the slot is `CM_CONNECTED`. `HandleFirstMessage` closes a slot whose first message is not a request, then bans for the channel's timeout. Every one of these goes through `BanAutomatically`. That function holds back only when another slot from the address is already connected, and in that case it closes the offending slot instead, when one is given.

The assumption behind all of this is that the address on a slot belongs to whoever filled it. That does not hold. The cookie is small enough to sweep, so a slot proves nothing about who asked for it. The exception in `BanAutomatically` does not help a player who is still joining, because such a player has no connected slot yet. So I'm removing automatic bans entirely, and `BanAutomatically` and its declaration go with them. The operator's ban list stays. I'll add a "ban <ip> <ms>" command to the test harness so that operator bans can still be exercised.

The defences still have to do something. For the per-address share, while counting I also track the oldest slot from that address that is `CM_UNVERIFIED_SENDER`, not `weInitiated`, and picked by `TimeBefore` on `connectionTime`, which handles clock wrap. That is what a sweep of guessed cookies leaves behind. A real client's slot only gets that old if the client gave up on it. When the address is over its share, that slot is closed and the new request goes ahead. If no such slot exists, for example because every slot is already at `CM_HANDLING_CONNECTION_REQUEST`, the request is dropped. Closing the oldest rather than the newest matters. Someone flooding in a player's name then cannot push out that player's own newest slot, and a flooder is still held at 31 either way.

The last-slot defence works the same way. If the last assigned slot is unverified and not one we initiated, it gives way to the new request. Otherwise the request is dropped. I'll put the shared part in one private helper that counts `Rejected::ServerFullAttack` and logs. The log lines stay throttled per address and interval through `lines_.Admit`, and their wording changes to "Gave up a half-open slot of … (n)" and "Refused … a connection slot … (n)", since nobody is blocked any more. The helper returns false when there is nothing to close.

For flood-limit breaches I considered closing the slot instead of banning. But a spray in a joining player's name would then kill his own half-open slot. So a breach costs only the datagram and the count, and the slot ends when its handshake finishes or times out. `HandleFirstMessage` keeps closing the slot and no longer bans. The header comment needs updating to match.

Tests should cover these cases. With 31 half-open slots from one address, two more requests each get an open reply, while the two oldest slots disappear and later ones remain. Only one log line appears. With 31 slots all past their request, the next request gets no reply. The reconnecting-player cases should log the give-up line for attack 2 only when the earlier slot never got past the open request. In every case the address must not end up banned.